The twentieth tap on the logo opens only a generic placeholder page named "PointerEdit" in place of a working raw record editing page. Users need a real page, titled "Record Modification", that they can open this way, close, and reopen.

Today the twentieth logo tap pushes a PlaceholderPage onto the window's stack, and the main-window test only checks that its pageName() is "PointerEdit". That means the hidden entry point leads nowhere useful. The fix is to give the stack a real PointerEdit page, declared in pointerEdit.h, and have the logo handler push it. I am not just relabelling the placeholder, because the page has to do actual editing work. Its title should read "Record Modification" even when the locale is set to ja, since that is what the test sets before tapping.

The test has to include pointerEdit.h and cast the stack's top page to PointerEdit. It should assert on title() rather than pageName(). The existing checks on stack depth, and on closing the page and tapping again, still apply. They confirm that a later tap, after the page is closed, again leaves the stack at depth 2, and the depth check after the reopening tap stays as it is. The code that creates the page from the logo handler also needs a look, to make sure it builds the new type.